Scene elements reach the canvas, texture list and image cache through nullable runtime pointers. So every draw routine re-checks them and quietly draws nothing if one is missing. The checks are scattered and inconsistent. Draw also carries an unused trailing int parameter. The shape element (TLumShape) should reach its rendering services the same way the image, screen and text elements now do. Its drawing should no longer depend on defensive null checks for services that a running scene always has. Sector drawing and cropping should behave as before.

Right now TLumShape::Draw takes rt->canvas, falling back to nullptr when there is no runtime, and drawSector returns early when rt->textures is null before it dereferences it. The sector is then drawn through rt->canvas. The runtime is being reorganised so that rendering services live in a services member that holds the canvas, textures and images by reference. Callers now write runtime()->services.canvas and treat it as always present. Image, screen and text have already moved over, and Draw has lost its unnamed int parameter. Shape has to follow both changes or it will no longer override or compile.

I'm going with a const Services& in drawSector and with taking the address of services.canvas in Draw. I could instead keep a guard on runtime() being null, as SetimImage still does. But the other draw paths, screen and text, now dereference runtime() directly, so I'll match them. In Draw the "Crop && canvas" test stays. Its canvas half is always true now, but it costs nothing, and I want to leave the crop logic alone. The size checks and pictureSizeAllowed stay before the texture list is touched. So does the check for a device reset: if sectorTexture_ is no longer in the list, it is dropped and the sector is made again.

Any other subclass or caller that still passes the fifth argument to Draw needs a look. A test should check that a shape with Crop set still restores the clip. It should also check that a sector is recreated after its texture leaves the list, and that zero-size shapes draw nothing.